The Aiken and GIFT question-bank exporters each carry their own full copy of the same export loop: progress reporting with cancel, skipping questions that cannot be written and reporting why, separating questions with a blank line, counting done and skipped questions, noting media and test settings that the format cannot carry, and flushing the output. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared path for this bookkeeping, so that each format only says how one question becomes text. The files written and the report must stay as they are.

Today WriteAiken walks doc.questionCount questions. For each one it first calls ExportProgress, then asks WhyLeftOut with the one-line question text. A non-empty reason goes into the report and bumps questionsSkipped. Otherwise it builds the question line, the lettered answers and the "ANSWER:" line, and prepends "\n" for every question after the first written one. After writing, it bumps questionsDone and adds a report line for partial credits on answers other than the right one. It then calls ReportMediaNotCarried. At the end it calls ReportSettingsNotCarried, flushes, and reports final progress. WriteGift repeats that same skeleton around different question text. The only format-specific parts are the question's bytes, the reason it is left out, and any extra report lines.

So I'll pull the skeleton into one shared writer that takes the format name and a per-question callback. The callback gets the question and its 1-based number, because GIFT needs the number for its "::Вопрос N::" title. It returns a small result: the bytes, a left-out reason, and a list of change notes. I could have made the callback write into the output and the report itself. That would spread the counters and the separator logic back out to each format, which is what I'm trying to remove. Returning a value keeps the callback pure. The shared writer can then stay the only place that decides order: skip report, write, questionsDone, change notes, then media notes. For Aiken, the partial-credit note becomes an entry in the change list. Both writers currently pass a format name to ReportMediaNotCarried and ReportSettingsNotCarried, so the name becomes a parameter of the shared writer.

Ordering has to stay exactly the same. A skipped question must not reset the blank-line separator, so `first` flips only after a real write. The partial-credit note is reported after questionsDone and before the media note, as it is now. The final progress call comes only after a successful Flush. ExportProgress is now used only by the shared writer, so it can move into an anonymous namespace and leave the header. The header gains the result struct and a std::function alias, which means including functional and vector. I should check that nothing else calls ExportProgress.

Tests should pin down byte-identical output for both formats on a mix of questions. That means leading questions that are skipped, so no stray leading blank line appears. It also means the order of report lines for a question that has both partial credit and media, the skipped and done counts, and that cancelling mid-way still fails with the "прервана" message.